The commit-order test for candidate batches shows that a batched commit leaves the same rows and keys as applying each update directly. It does not check the store's running count of index probes. Batched and direct stores should differ in that total only by the probes their staged lookups counted. Without a check, probe accounting in batched commits can drift unnoticed.

The test builds two stores, direct and batched, and binds the same owners in both. Then, for k of 1, 7 and 24, it applies k updates one by one on direct and as one committed batch on batched. It compares admission totals and rows_and_keys, but it never looks at index_probe_total. A mistake in how the batch commit adds to the store's probe counter would still pass, as long as the rows came out right.

I want a check that stays exact, not a loose bound. For each direct update, I first call prepare_update with the same owner, key and current_revision, and add its index_probes() to a per-round sum. That prepare is only a staged lookup on direct. Probably it does not change rows, but the rows_and_keys comparison would catch it if it did. After the commit, the batch's index_probes() minus that sum is this round's excess. The gap is unsigned and could wrap if the batch probes fewer than the sum, but the equality still holds modulo 2^32, so that is fine. Because the stores keep running across all three values of k, I add each round's excess into a running probe_gap. I then assert that batched's total minus direct's total equals it after every round. This pins that the two totals differ only by what their staged lookups counted.